The render command today only handles PNG, assumes a fixed frame rate, and gives no control over the run. Users want to read and write EXR, TIFF and JPEG, and to say whether input files hold premultiplied or straight colour. They want to set the frame rate, skip frames whose outputs already exist, and silence progress output. Keyframed values should fail clearly on a malformed frame rather than being taken as literal text. Options should also accept --name=value, and an interrupted run should exit with the usual signal codes.

The header declares the CLI's exit codes and RenderOptions, plus helpers for keys, output patterns and frame ranges. SplitKeys is lenient on purpose: a value without any @FRAME is one constant key, commas included, so image paths with commas survive. That leniency is also the trap. Something like "1@0,50@x" has one well-formed key, but the malformed piece gives no clear error. I am adding ParseKeys next to SplitKeys rather than changing it. It takes a `numeric` flag, because for numeric parameters any "@" means keys were intended, while a path may legitimately contain "@". Once a value counts as keyed, every comma-separated piece must be VALUE@FRAME with a whole frame. Otherwise the error names the piece and its frame, or says the piece has no frame. Unkeyed text stays one key at frame 0.

RenderOptions gains alpha (an AlphaMode from the new image_formats.h, defaulting to kAsStored), fps defaulting to 24, skip_existing, quiet, exr_half, and a fail_write counter so tests can make the Nth output write fail. For fps to mean anything, the host's FrameOfTime has to use the scene's time_scale instead of the kTimeScale constant, and in_data.time_scale has to be set from the scene. The PNG header gains float samples and a premultiplied flag. The pattern error wording changes from "output pattern" to "file pattern", probably because input paths can now be patterns too. SplitOption handles "--name=value" and rejects "--=x" and anything without an "=".

New exit codes 130 and 143 follow the 128-plus-signal convention. Tests should cover ParseKeys: a bad frame, a piece with no "@", a path containing "@" or commas when not numeric, and a lone "@" when numeric. They should also check SplitOption edge cases, and that fail_write produces kExitWrite.